Reopening a large video that is already indexed still takes noticeable time, mostly because opening probes the streams by decoding several pictures. That probing is needed for some containers and codecs but not for others. Reopening should be faster where the container's header already says everything needed, without changing any result. For every supported container and codec, a reopened video must report the same codec, size, frame rate, frame count and duration that ffprobe gives for the whole stream. Its pictures must also match a plain decode. A regression here would silently corrupt frame-accurate work.

Today openFormat always calls avformat_find_stream_info after avformat_open_input. That is the costly part of reopening: it decodes several pictures just to fill in stream parameters. For MP4/MOV and Matroska/WebM the header usually already holds the codec, size and frame rate. So I plan to skip probing when a check on the header says it is enough. That check is headerSuffices, given the opened container and whether the packet table is being read. Probing stays for every other container and codec.

The danger is that skipping probing quietly changes what the decoder or info() sees. H.264 needs its reordering delay from the container. MP4 and MOV derive it from composition times, but Matroska does not provide it, so H.264 in Matroska must still be probed. HEVC, VP8, VP9, AV1 and MJPEG carry the delay in their own headers or have none. Matroska also stores no decode times, and the demuxer derives them from what probing found. So when the packet table is read, its timestamps must come from a probed demuxer, and Matroska is excluded in that case. MPEG-4 part 2, MPEG-TS, AVI and raw streams keep being probed. Per-codec, per-container rules like these are easy to get subtly wrong, so the test matters more than the code.

I don't want to compare the reopened info against what VideoSource itself produced on the first open, because both could share the same mistake. Instead the test runs ffprobe on the file: codec_name, width, height and avg_frame_rate for stream v:0, plus the stream's duration with the format's duration as a fallback. The stream section is printed first. It may read "N/A", which converts to zero, so I take the first positive duration I see. The frame rate is parsed from its num/den form and must match within 1e-9, and the duration within 1e-3. The frame count must be exactly 90, and the first picture's MD5 must equal the oracle's first picture.

The clips from clips::all() cover what already exists. On top of those, the test encodes 90 frames of testsrc2 at 25 fps into each container and codec pair the new rules treat differently. H.264 with two B-frames goes into MOV (header suffices) and MPEG-TS (always probed). HEVC goes into both MP4 and MKV. VP9 goes into WebM. MJPEG goes into MOV with yuvj420p. MPEG-4 part 2 with B-frames goes into MP4, a codec that stays probed. B-frames matter because the reordering delay is exactly what a missing probe would get wrong.

The sequence for each row is fixed. First, openAndCompare must report Indexed and match every oracle picture. Then a fresh VideoSource reopens the file, and its stats().indexFromCache must be true except for MPEG-TS. TS has no index to check a cached table against, so it is read anew. After the info checks, a second openAndCompare must give FromCache, or Indexed for TS. That confirms the pictures of a cache reopen, where probing may be skipped, are still those of the plain decode.

The test needs QProcess for ffprobe, and ffprobe must be on the path next to ffmpeg. The decoder change that lets frame 0 be decoded alone without threads is separate work. It has its own coverage in the seek tests, and its effect on reopen timing still needs a look in the benchmarks.